The search benchmark reports timer gaps on the window thread while a Find in Files runs: p50, p99 and max of a 5 ms probe. On a loaded machine a long gap cannot be read. It may mean the window thread was doing heavy work, or it may mean the thread was waiting for a core. We want the report to also say how much of its own CPU time the window thread spent in the worst gap. Then a slow gap caused by the search can be told apart from one caused by machine noise, and regressions can be judged fairly.

Today the probe in main is a 5 ms PreciseTimer. On each timeout it records wall-clock time since the previous tick, measured with probeClock, into gaps. At the end it sorts them and prints p50, p99 and max together with match counts and resident memory growth. Wall time is all it has, so a 200 ms max looks the same whether the window thread was busy inside the search code or just descheduled. On a shared or busy box that makes the number close to useless for judging responsiveness.

I'll sample the calling thread's CPU clock at each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Between consecutive ticks I keep the largest CPU delta in busiest. I'm not using getrusage for the whole process. That would mix in the search worker threads, and they are expected to burn CPU. Per-tick thread CPU is what shows whether the window thread itself blocked.

lastCpu is updated on every tick. The delta is only counted when probeClock is already valid, so the first tick only seeds the baseline. That matches how gaps skips the first tick, and it means the time before the probe starts is never counted. If there are fewer than two ticks, busiest stays 0. The printed message gains a new placeholder, so the memory argument moves to %11. The new .arg(busiest) has to come right after the max-gap arg, in the same order, or the fields would shift silently. A check run should show busiest at or below the max gap on an idle machine, and should confirm that the printed fields line up with their labels.